Closing the register's key-editing dialog always rewrites the quick-key settings, even when nobody touched a key. That causes a needless settings write every time. If the write fails, the user gets an error for nothing. Only changed keys should be saved on close.

Today done() calls SpeichereTouchTastenAb() unconditionally. That function calls kasse::SpeichereTasten(), and on a runtime_error it reports through kasseui::melde that the quick keys could not be saved. So simply opening and closing the dialog writes all the article numbers and labels back, and a failure surfaces even when nothing changed. A dirty flag set by every edit path would be fragile, because any place that changes TouchTastenArtikelnummern or TouchTastenBezeichnungen could forget to set it. Instead I compare the actual state. I take a snapshot of both arrays right after kasse::LeseTasten() in Form_Load. In done() I write only when the current state differs from that snapshot.

For this I need a small value type in the kasse namespace that holds both arrays and has a defaulted ==. I also need a function that copies the elements out of zustand(). The dialog keeps the snapshot as a member. After a successful SpeichereTasten I refresh the snapshot, so an explicit save followed by closing doesn't write twice. If the write throws, the snapshot stays old, so the next close tries again. Tests should check three things: closing without edits leaves the settings untouched, an edited key is still saved on close, and reverting an edit to its original value skips the write. For readable QString failure messages the test file needs a PrintTo.